After "undo last run", the file list still shows where the run put each book: a moved or packed path that no longer exists, and the run's outcome. The rows should go back to the books' restored, loose places and drop the old outcome. Otherwise the list keeps naming files that are gone.

After a run, TakeRunReport unticks the rows and points each one at where its book ended up. The undo puts the files back, but nothing tells the list. Each row keeps the run's path, its archive fields and its outcome text, so it names a file that is no longer there. The cleanest fix is for the undo result to carry every (was, now) pair it actually restored, in the order it did them. The list then follows those pairs, rather than trying to rebuild the paths from the journal itself. The main window passes that result to the model, which passes it to the book list and emits dataChanged over the rows that changed.

Packed books need care. A row packed by the run is in an archive but has an empty StoredPath, so its key is the ArchivePath. Its book comes back in two steps, unpacked and then moved, so the lookup has to follow the chain. I bound that chain by the number of pairs so a cycle cannot loop forever. A row that matches becomes loose at the final path, with its outcome, text and Gone flag cleared. A row that matches nothing stays as it is. The test should cover loose books and archive entries, each with and without packing. It should check that after the undo every row names its pre-run source, the file exists, and Gone is false.